The VESA mode-setting code keeps its own private helpers for reading 16- and 32-bit little-endian fields out of the mode-info block. The project already has a shared facility for reading little-endian values from byte buffers, so this is duplicated logic. These local helpers also have external linkage and generic names, which risks clashing with other files. The goal is to drop the private copies and read every mode-info field through the common routine, with the values read staying the same.

Right now `field16` assembles two bytes low-first into a `uint32_t`, and `field32` combines two `field16` calls into a 32-bit value. I call them for the scanline stride, the physical base address and the window granularity in `describemode`, and for the attributes word in `trymode`, where I test bit 0x80 before trying linear mode with `m.mode | 0xC000`. They are plain non-static functions, so their names leak into the global namespace for no reason.

I plan to include `cmn/shpbytes.h` and use `getlittleendian(ptr, nbytes)` with `info + offset` and a width of 2 or 4. That replaces both helpers with one routine that takes a byte count, instead of a second local pair I would have to mark static. I still need to confirm that `getlittleendian` returns an unsigned type at least 32 bits wide. If it returned a signed 32-bit value, `physbase` could come out wrong for addresses with the top bit set, and the mask against 0x80 and the `(int32_t)` cast on the stride depend on it zero-extending 2-byte reads the way `field16` did.

The single-byte `MI_BITSPERPIXEL` read stays a direct index. Before deleting the helpers I should search the rest of the project for other callers of `field16` and `field32`, since they had external linkage. A small test should check `getlittleendian` on a known buffer: a 2-byte read of high-bit bytes such as 0xFF 0xFF gives 65535 and not a negative value, and a 4-byte read of 0x00 0x00 0x00 0xE0 gives 0xE0000000. That covers the same cases `field16` and `field32` handled.